The seven keys that only switch the view (Shift+T, Shift+O, F7, F8, F11, F10, F9) each have their own handler with identical bodies. Adding or changing a view key means touching the header, the registration and a new function. We want a single place that pairs each key with its view, and key behaviour must stay unchanged.

Today the header declares seven handlers: view_key_free, view_key_parked, view_key_weapon, view_key_target_look, view_key_flyby, view_key_fixed and view_key_target. Each one ignores its code argument, calls view_set_mode with a fixed mode and returns 1. view_register_keys binds them one at a time. The only thing that differs between them is the mode, so I will replace them with a table of key codes and modes and one handler, view_key_mode. That handler looks up the code it receives and sets the matching mode. Registration loops over the same table, so the binding and the lookup cannot drift apart. Cockpit, chase, eject and the other handlers do more than set a mode, so they keep their own functions.

Codes that are not in the table leave the mode alone, and the handler still returns 1, just as the old handlers always did. In the header, the seven declarations become one, with a comment listing the keys it serves. Callers of the old names need a look. The test should call view_key_mode with the raw codes and check view_mode for several keys. Shift+T and Shift+O are tested as 0x4014 and 0x4018, and F11 and F10 as 87 and 68. It should also check that 65, the F7 code, leaves VIEW_FIXED in place when no weapon has been released, which suggests view_set_mode probably refuses the weapon view in that case.